The option handling in tally's command line is a chain of hand-written checks. Nothing says which options exist, what each one means, or which commands accept them. A mistyped option fails with a bare "unknown option" and no hint. A command silently accepts options that mean nothing to it, except for one-off refusals such as export's --rate check. I want one description of the options that both the parser and the help text use. Commands should declare which options they take, and a typo should suggest the nearest real option. That way the help cannot drift from what is actually accepted.

Right now ParseCommandLine tests --tsv, --json, --dry-run, --help/-h and --version/-V one after another with string comparisons. The valued options --log, --rate, --format and --by live in a small local kValued table that maps each name to a CliOptions member. That table is private to the function and carries no help text, so any help screen has to list the options again by hand. Nothing records which options were actually given, so a command cannot tell whether someone passed an option it has no use for. That is why export carries its own --rate refusal.

My plan is a single file-level array of OptionSpec entries, in the order the help lists them. Each entry holds the long name, an optional short name, the placeholder for its value (null for a flag), its OptionBit, and a one-line help string. OptionTable exposes the array and OptionOfBit looks an entry up by its bit, so the help and the command table can name options by bit. I keep the member pointers out of the public struct and map them in a local FieldOf switch. That keeps OptionSpec plain data for the help. --help and --version share bit 0, since every command takes them, so FieldOf tells them apart by name. I chose one table over keeping kValued plus a separate help list because two lists would drift apart, which is the problem I am trying to fix.

The parse loop keeps its current behaviour. An exact match on the name or short name selects the spec. The "--name=value" form matches only for specs that take a value, so "--tsv=1" is still rejected, as it is today. A valued option without "=" takes the next argv entry, or fails with "option NAME needs a value" when nothing follows. "--log=" still yields an empty value. After every match I OR the option's bit into options.given. The dispatcher can then compare that mask with the command's takes bits and reject options a command does not take. With that in place, export's ad hoc --rate check can go. I also set commandNamed when a positional word names the command, so the default status can be told apart from an explicit "tally status". That matters for per-command help and for checking options.

For unknown options I strip anything from the first '=' onward before asking NearestName for the closest long name. That way "--jsno=x" is judged on "--jsno" alone. The suggestion is appended as "(did you mean X?)" only when NearestName returns one. Its threshold lives in the near-miss helper, which the command-name check probably shares. Only long names are candidates, so short options get no suggestions.

Other code also has to change. The command table gets takes masks, args, summary, about and example fields in place of the json bool. The dispatcher needs a check of given against takes, and the help printer should iterate OptionTable instead of hard-coded text. PrintUsageError becomes a free function so code without a CommandContext can report an unknown command or option. Whatever still reads the old json field needs a look.

Tests should cover several cases:
- a typo such as "--jsno" and its "=value" form produce the suggestion;
- an option with no near neighbour gets the plain message;
- "--rate=5" and "--rate 5" both set rate and the rate bit in given;
- a trailing "--by" reports that it needs a value;
- "--tsv=1" is rejected;
- -h and -V set help and version without touching given;
- commandNamed is false with no positional word and true with one;
- arguments after "--" are still taken as positional.